When a page's LZW strips or tiles are decoded on other handles, the result must match decoding every strip in order on the page's own handle. Today nothing keeps the old-style versus current code-order choice consistent across handles, so mixed or old-style files could decode differently.

In LZW, pre-decode picks between the current decoder, LZWDecode, and the old-style one, LZWDecodeCompat, from the first stream the handle decodes. It records the choice in the state's dec_decode and keeps it for the rest of the page. A fresh private handle makes that choice again from whatever strip it sees first. So I need a check that tells the threaded reader when a piece decodes the same on a fresh handle. That holds when the page handle has not chosen compat and the piece's head does not look old-style, meaning the first byte is 0 and the second has its low bit set. Other pieces stay on the page handle. I chose this check because it leaves pre-decode alone and avoids passing the choice between handles. The check treats a null head, or a count below 2, as current. I still need to confirm that pre-decode treats them the same way.

There is a second case. A current piece decoded elsewhere must still count as the page's first stream. Otherwise a later old-looking strip decoded on the page handle would flip it to compat. So a companion call sets dec_decode to LZWDecode when it is still null. Both calls first check tif_cleanup against LZWCleanup so they only act on LZW handles. Tests should cover three things. An old-style file should decode identically with threads. On a page that starts with a current strip, a later old-looking strip should still decode as current. Short or empty pieces should behave the same either way.